The check control runs OnResize, OnEnter and OnExit from inside Qt's own calls on the widget, such as resize(), show(), setFocus() or setFont(). If a handler frees the control there, Qt goes on reading the widget after the event returns, and that memory is already freed. These handlers should run only once Qt's call is over. That means right after the control's own calls, and from the event loop when the call came from elsewhere. Any handler must be able to free the control safely.

Today resizeEvent, focusInEvent and focusOutEvent call OnResize, OnEnter and OnExit directly through os::RunGuarded. They guard against their own frees with a QPointer to the control, and LayoutChanged does the same around resize(). That check protects only our code. Qt is still inside resize(), setGeometry(), setFocus() or hide(), and it touches the widget after the event override returns, which the sanitizers cannot see. Ending that window means deferring the handler until Qt's call has finished.

I'll make a small helper owned by the control. It counts the control's own calls into Qt and the event overrides Qt is running, and it keeps a queue of waiting handlers. Call(fn) wraps our own Qt calls: afterwards it runs the queue if no other Qt call is still under way, and it returns false when the owner is gone, which is how LayoutChanged returns early. Each override holds a scope guard. When the last guard ends with none of our own calls open, the queue is posted to the event loop through a queued invokeMethod on the owner, so it dies with the owner. A Raise of the same Kind as the last waiting entry is dropped, because two resizes in a row are one.

Deferred handlers re-check that OnResize or OnEnter is still set. SetTextLines also needs a QPointer around EndUpdate, because the change handler of the lines lays the control out. Input events keep running at once. A test should drive every path (resize, show, focus, font, the control's own auto-size) with a handler that frees the control, and run under valgrind.